Every test that needs the generated catalogue, pictures, fonts or data rebuilds its program folder by hand, with symlinks, file copies and hard-coded paths. Each one does it a bit differently. The tests should share one program fixture that already has this content, so the setup is written and kept in a single place.

In this catalogue PDF fixture, the fixture holds a ProgramaTeste. It then symlinks "dim" and "imagens" from SELECAO_PASTA_PROGRAMA into t.Pasta and loads the catalogue from the generated "dados/" folder. The screen-sheet test does the same and also links "fonts". The command and CLI tests link "dados" too and copy tipo.txt. The window test copies "dados", "doc", tipo.txt and implantacao.ini into a QTemporaryDir. I'm moving this into a shared ProgramaTeste in support/programa_teste.h that can be reopened with Reabrir(). The documents helper becomes a derived ProgramaDocumentos that only adds the logo, an empty "temp", settings, header and the fake chart pictures.

With the folder already filled, this fixture only needs to load the catalogue from t.P->Pastas.Dados(), not from a path it builds itself. That keeps catalogue loading tied to the folder the program actually uses. One case needs care: the test that runs without an accessories database now deletes that file from the shared folder. So the fixture probably has to provide real copies, not links that point back into the generated tree, or the delete would reach the source. The PDF tests should keep passing unchanged, since they pin down that models still resolve by name.